The game and editor windows draw their surfaces at one screen pixel per surface pixel, so on large or high-DPI screens they are tiny. The views should be drawable at a whole-number magnification, staying crisp with no smoothing, and editor mouse clicks must still land on the right surface pixel.

Today SurfaceView fixes its size to the surface's width and height. It paints by copying the dirty rectangle of the shared QImage straight to the same widget coordinates, and the editor reads widget positions directly as surface coordinates. I want an integer scale passed at construction, with 1 as the default so existing callers keep working. The view's fixed size becomes the surface size times the scale. When painting, I map the dirty rect back to the surface pixels it touches. I then draw each of those as a whole scale-by-scale block, with SmoothPixmapTransform turned off so the painter copies the nearest pixel instead of blending, on high-DPI screens too.

Mouse mapping belongs in the view as pixelAt, using floor division so that positions left of or above the view give negative pixels rather than rounding to 0. The callers have to scale their own layout offsets, such as the strip's position under the room and the window sizes. A test should grab the view and check that every grabbed pixel equals the surface pixel it covers, taking the device pixel ratio into account.